When a client's object dialog lists views (sysobjects with type 'V'), it shows the catalog views we create, such as SYSTABLE and SYSCOLUMN, mixed in with the user's own views. Those are catalogs of the other server kind, not user views. They should be listed among the system tables instead.

In CreateCatalog, each catalog view is built with CREATE VIEW from v.Cols and v.Select. It is then registered through RegisterObject with type "V", and its columns are inserted into syscolumns. Because of that "V", any query for the user's views also returns SYSCOLUMN, SYSINDEX, SYSIXCOL, SYSPROCEDURE, SYSPROCPARM and SYSTABLE next to big_customer. The type code is the cause. The SQLite objects are real views, but what the client sees is only the type in sysobjects. So I register them as "S", the system-table type, and leave the CREATE VIEW and the syscolumns rows alone. I'm not filtering by name in the listing query, because clients send their own sysobjects queries. I'll add a comment saying why these are "S".

The function runs for master too, so the same change applies there. Any code that looks these objects up by type 'V' probably needs a check. The test should pin two results. Type 'V' in shop returns only big_customer, with a count of 1. Type 'S' with names LIKE 'SYS%' returns the six catalog names, with a count of 6.